Test fixtures across the dialer's test suite each reset their own hand-picked set of process-wide settings before every test. The main window fixture keeps a long list, and other fixtures clear one or two globals each. Any setting a fixture forgets to reset keeps whatever a previous test left in it. That makes tests depend on the order they run in, and every new setting has to be added to the right fixtures by hand. Each test should instead start with every setting at the value the program starts with, reset in one place that cannot drift from the settings' own defaults.

Today ResetProvisionedValues in the main window fixture clears about three dozen globals one by one. Among them are the conferencing and call-forward switches, g_bG729, g_strBalance set to "0.00", g_nProxyPortInUse set to 5060, g_nRegisterRetryPeriod set to 60000, and account, DID and URL strings. It also sets the run-time values g_nRingCount, g_strNumberToCheck and g_strDefaultProvisionURL. Other fixtures do the same on a smaller scale: the account page resets the user account, password and g_bRememberUserPassword, the call log tests reset g_bCallHistoryFile, the STUN test sets g_strStunPort, and the tray and frame tests clear g_bTrayIcon. The defaults are copied by hand into each fixture, so they can differ from the real ones, and nothing catches a missing setting.

The settings model already has one table in DialerSettings.cpp that gives each setting its registry value and default. I'll add a static CDialerSettings::ResetToDefaults that walks that table and gives every setting its starting value, memory-only ones included but not the status texts. The fixtures then call it instead of their own lists. This beats extending the fixture's list, because the defaults then live in one place. ResetProvisionedValues becomes ResetProcessValues, since it now covers every setting and not only the provisioned ones. It still sets the values handed over at run time, g_nRingCount and g_strNumberToCheck, and points g_strDefaultProvisionURL at a local port where nothing listens so no query leaves the machine. Fixtures that need particular values, like Provisioning's account, password and g_nWebServiceTimeoutMs, set them after calling the reset.

Some expected values may change. Wherever a fixture's old literal differed from the table's default (g_strBalance, say, or g_bCallHistoryFile), affected assertions need a look. The call log's TearDown still sets g_bCallHistoryFile back to true, which is probably harmless. A test should pin down that a setting changed in one test reads as its default in the next.